Typed output can only print a table as a flat run of elements of one type. Users whose data is really an array of structs, or a grid, have to reshape the printed table by hand. I want `--record` to print the table as back-to-back records with named fields, including array fields, and `--dims` to print it as a nested multi-dimensional array. Both should work in every language that can express them: C, NASM, Delphi, Rust, Go, Python, C# and GAS. The record type and its initialisers should come out in that language's own syntax. Data Str prints one string, so it should refuse both options with a clear message.

Each language is a constexpr `LanguageRow` that gives its type names, literal forms, headers and line rules. `TypedTable` prints from that data through `filledTemplate`. That function fills a fixed set of keys (name, type, const, count and last) from a `TemplateValues`. When it meets a brace it does not know, it copies everything from that brace up to the next closing brace unchanged, so C's literal "{" survives. So far no row describes records or dimensions, and the printer has no notion of either.

I want each language's spelling of a record and a nested array to stay data in the row, like everything else. Each row therefore gains a `records` block and a `dimensions` block. The records block holds the record's name pattern, the declaration wrapped around its fields, the plain and array field declarations, the initialiser's open, close and separators, and an optional field label. The dimensions block holds the open and close of each run plus a way to spell the extents. C and Go join counts with "][", Delphi joins upper bounds with ", 0..", Rust wraps the type as "[{type}; {count}]", and C# needs its own header with a rank.

The assemblers don't fit that shape. For NASM and GAS a record becomes a macro with positional parameters, "%{n}" in NASM and "\a{n}" with "a{n}" parameters in GAS, with one record per line. Python has no struct, so a record becomes a tuple and the field names become a tuple of strings. Data Str gets a `shapeRefusal` string, which `checkTypedOptions` can report instead of printing something wrong.

These templates need more keys than the five that exist today: fields, record, field, arity, args, params, n and rank. Rather than growing `TemplateValues` for every one, I'll add an overload of `filledTemplate` that takes a span of `TemplateKey` pairs. The existing overload becomes a thin wrapper that builds its five pairs and calls it. The lookup becomes a `std::find_if`.

The brace rule has to change too. C's declaration is "typedef struct {\r\n{fields}} {record};". Under the current rule the scan sees "{\r\n{fields}" as one unknown key and copies all of it verbatim, so `{fields}` is never filled. The fix is that an unknown key emits only its '{' and the scan resumes at the next character, so a key nested after a literal brace is still found. For an unknown brace with no inner brace, the output stays the same as before, because the rest of the text is copied on the following passes. Rust's and C#'s "struct {record} {\r\n{fields}}" and Go's "type {record} struct {\r\n{fields}}" depend on the same rule.

Outside this file, the row struct needs `RecordForms`, `RecordLines`, the dimension forms and `shapeRefusal`. `TypedOptions` needs the record pointer and the dims span, and `TypedTable` needs the shaped writer. The compile-check driver should accept optional RECORD and DIMS arguments so that typed_output_compiles.py can hand real compilers the shaped output. The record spec parser and `checkShape` still need a careful look, especially the case where the table size is not a whole number of records or does not match the product of the extents.

Tests should cover several things:
- `filledTemplate` fills "{\r\n{fields}}" correctly.
- Unknown keys such as "{foo}" and a lone "{" come through unchanged.
- The span overload gives the same results as the `TemplateValues` overload for the five old keys.
- Data Str refuses `--record` and `--dims` with its message.
- In each language, a small record with an array field and a two-dimensional table actually compile.